The test run and the code that starts a test still decide whether a test counts lie answers from the number 4 or from the Eysenck enum value. The run also holds its test as a bare int. Every other place that needs to know about an instrument now asks its descriptor. The lie rule should therefore come from the instrument, so that whether lie answers are zeroed, counted and copied back to the shared state depends on one place. The run should also carry its test as a Tst, not as a loose number.

Today startCurrentTest zeroes state.AzL only when state.NumTst equals static_cast<int>(Tst::Eysenck). TestRun::applyTo copies m_AzL back into the state only when m_numTst == 4. These are two spellings of the same rule, and one of them is a bare magic number. The history code already asks the descriptor: annulled() checks descriptor->countsLies() and descriptor->annulledBy(...). So the lie rule belongs to the instrument, and the run and the start of a test should read it from there too.

I want both checks to take the form instrumentOf(test), then a test that the descriptor is non-null and that countsLies() is true. The null check matters. Runs of catalogue tests past the twelve, like 14 or 20 in the tests, have no descriptor. For those, AzL is simply not touched. That matches today, since those numbers never equalled the Eysenck value or 4 anyway. I could instead compare against Tst::Eysenck in both places. That would drop the magic 4 but still hard-code which instrument counts lies, which is exactly what the descriptor now knows.

At the same time I retype the run's test. The constructor takes a Tst, m_numTst becomes a Tst, and the numTst() accessor returns a Tst. The functions the run calls still take an int: loadQuestions, scoreTest, resultRecord, keyVersionOf, and the journal entry's NumTst field. Each of these calls goes through numTstOf(m_numTst), so the numbers they receive are unchanged. I am not widening the retyping into those functions now, because that would spread the change across scoring and storage. The conversion at the edge is cheap and explicit.

Callers have to follow. The tests construct TestRun with Tst{14} and Tst{20}, so a Tst must be constructible from numbers with no descriptor. That means it is an enum with an int underlying type, not a closed set. The test that sets state.NumTst to the int 9 now sets Tst::EhlersSuccess, which suggests MdlPsy::NumTst is a Tst as well. instrumentOf(state.NumTst) in startCurrentTest relies on that, and it needs a check. fromState probably passes state.NumTst straight through, and any code that reads run.numTst() as an int will need numTstOf.

A test should pin down several things. Starting or applying an Eysenck run zeroes and then restores AzL. A run of another of the twelve, such as Ehlers success, leaves the state's AzL alone. A run of a test with no descriptor still loads, scores and produces an entry whose NumTst and key version match the plain number it was built with.